The program's connection and parameter state sits in process-wide singletons reached through com232::ProgramLink() and similar accessors. That makes the window impossible to build for a particular sensor, and tests share hidden global state. The panels should be built for a sensor object the caller supplies, and this startup-timing tool has to follow.

This tool starts the program several times in a loop. Each time it calls app::LoadAndPreparePanels(), runs app::InitAll(), records the start time, and then checks com232::ProgramLink().LinkOk to confirm the connection. The shell is moving to a model where the panels are built for a caller-owned sensor::Sensor. The link, the model and the transfer state are then reached through app::P().sensor. So the zero-argument LoadAndPreparePanels and the ProgramLink accessor no longer fit, and the program_link.h include goes away.

I create one sensor::Sensor with new and never delete it, because the window refers to it and may outlive main's scope at shutdown. Two other test drivers use the same lifetime trick. One instance is made before the loop and passed on every start, so repeated starts reuse the same sensor, much as the old global did. The connection check reads app::P().sensor.link.LinkOk, and a value other than 1 still prints "not connected" and exits with 1. A run should show all five starts connecting without any popups, as before.